Two test files each carry their own copy of the code that runs a shell command and captures what it prints on standard output. One is the browser tests' helper, the other the virtual display's window listing. The copies differ only in buffer size and names. Tests need one shared way to run a command and read its output, so fixes and reuse happen in one place.

Right now one test file has a local `browserOutput` that popens a command, reads it through a 65536-byte buffer with fread until nothing comes back, calls pclose, and returns the text. `VirtualDisplay::windows()` inlines the same loop with a 4096-byte buffer around an xwininfo call. Both return an empty string if popen fails. Both ignore the exit status, and both leave stderr alone unless the command redirects it. Since nothing here is browser-specific, I'll move it into the shared testing-support header next to `ScopedCwd` and the polling helper, under a neutral name: `commandOutput`. Keeping it `inline` avoids ODR trouble across test translation units. The header needs `<cstdio>` for popen, fread and pclose.

The two call sites in the browser tests and the xwininfo listing switch to `testing_support::commandOutput`, and the local copy goes away. The larger buffer does not change behavior for xwininfo, because the loop reads until fread returns zero either way. No new test is really needed. The existing browser and display tests exercise it, and they should still pass unchanged.